When the device-choice dialog closes, keyboard focus does not go back to the output window on a system with no window manager. Nothing passes the focus on, so pressing Escape afterwards reaches no window and the program cannot be left with the keyboard. The caller already passes the output window as the dialog's owner. Once the dialog is gone, for any of its ways of closing, that window should have the focus again. Separately, the check box, drop-down list and control headers now live under the shared ui directory, and the dialog should build against them there.

Today runDeviceDialog names its first parameter `instance`, although the declaration calls it `owner`. It passes that pointer straight into createTopLevelWindow, createFrame, createCheckBox, createButton and createDropDownList as their first argument. When the modal loop ends it only destroys the top-level window, releases the drop-down lists and check boxes, and resets the dialog state. Nothing in this function touches the focus.

Under a window manager, destroying the focused dialog usually makes the manager hand focus back to another window. With no window manager that does not happen, so the output window never gets the focus back. Escape then goes nowhere. Since the caller already hands me the output window, the fix belongs here: after the dialog closes, give that window the focus.

I rename the parameter to `owner` so the definition matches the declaration and reads as what it is. It is the output window, a PlatformWindow, not a module instance. So I stop passing it into the control constructors and pass nullptr there. Giving the output window as the "instance" of every control was at best meaningless. I still need to check that nullptr is what those constructors expect when there is no instance. The title and placement of the top-level window stay as they are; only the argument changes.

For the focus, I cast `owner` to PlatformWindow* and call focusWindow only when isWindow accepts it. Tests call runDeviceDialog(nullptr, ...), and a caller could pass a window that is already gone. The check should probably cover both cases, but I still need to confirm that isWindow handles null. I focus after destroyTopLevelWindow, so the dialog cannot take the focus back, and before the lists and check boxes are released; their release does not depend on the focus. The path where no window can be shown returns before any of this, which is fine because no dialog existed to take the focus. I also update the header comment to say the owner has the focus once the dialog closes. The includes move from render/direct3d/dialog and shell to the ui paths.

A test should pin down the focus itself. It would create an output window, run the dialog with it as owner, close the dialog through OK, Cancel or Escape from deviceDialogShown, and check that the output window then has the focus. A run with a null owner must also still return cleanly. The dialog tests switch to the new include paths along with this file, and they gain a check that every caption fits its control.